Today `tniff convert` only handles .iff, .png and .pam. It picks each file's type from its extension and refuses anything else. It cannot take part in a pipeline, because there is no way to read standard input or write standard output. PGM and PPM files, which many image tools produce, are rejected. PAM files whose MAXVAL is not 255 are refused too. Nothing stops a user from naming the input, or the depth output, as the file to be overwritten. The command should accept "-" for both ends, read and write PGM and PPM, accept wider Netpbm samples, and refuse conversions that would replace their own input.

Right now `RunConvert` calls `KindOf` on both paths. `KindOf` lowercases the extension after the last slash and maps .iff, .png and .pam to a `FileKind`; anything else is a usage error. `ConvertFromIff` and `ConvertToIff` then hand the path straight to the module or to `ReadPng`/`ReadPam`. Because everything is decided by extension, "-" cannot work: it has no extension and is not a file the module can open. The Netpbm reader also rejects any MAXVAL other than 255. That means 16-bit PGM/PPM/PAM output from other tools is unusable even when the container type matches.

For standard input I cannot simply pass a pipe along. The module wants a file it can seek in, and the input's type has to come from its bytes. So I read stdin fully into a hidden temporary file under TMPDIR, or /tmp when that is unset or empty, and keep the first bytes for sniffing. The temporary file is unlinked when the copy goes away, and on a read or write failure the half-written file is removed before throwing. I handle EINTR on both sides. For messages I need a separate display name, "stdin" or "stdout", threaded through both convert paths. The real path is the temporary file, which the user should never see. Standard output has nothing to sniff, so it needs an explicit type from `--to`, and naming "-" without it is a usage error. `--depth -` I refuse outright, since stdout is already taken by OUT.

Extension handling moves out of this file into a shared helper, probably the same one that sniffs the header bytes. That way stdin detection and path detection agree on which kinds exist. An empty stdin gets its own message. A stdin that is not a supported image says what it appears to be when the sniffer can tell.

Writing PGM and PPM needs a policy for mismatched channels. A gray image written as PPM repeats the gray in all three channels. A colour image written as PGM is refused rather than silently reduced to gray. Alpha has no place in either format, so it is dropped with a note. Reading goes through one Netpbm entry point that dispatches on the magic number. Wider samples are scaled to 8 bits, and `ConvertToIff` notes when the source had more than 8 bits, since the format keeps 8. Calling `CheckReadable` before decoding gives a plain message for a directory or a missing file.

For the clash check, comparing strings is not enough: `a.png` and `./a.png` and a symlink all name one file. When both paths exist I compare device and inode. When neither path exists yet, I follow links and resolve each directory with realpath, then compare places. The check covers input against output, input against depth, and output against depth. I also thread one progress bar through reading and each output as phases instead of opening fresh bars, and `RefuseDirectory` must skip "-".

Tests should cover several cases. Piping each supported type through stdin in both directions should work. Empty stdin should fail with its own message. Writing to stdout without `--to` should fail, and so should `--depth -`. Naming OUT as the input through a symlink or a different relative spelling should be refused. A PGM output of a colour .iff should be refused, and PPM output of a gray one should repeat the gray. A 16-bit PGM should give the same bytes as the equivalent 16-bit PNG, and the note about dropped bits should appear.